The exchanger view has no way to get what it needs from the heat exchanger model. It cannot draw the temperature–enthalpy profile of an exchange, cannot tell whether either side runs backwards, cannot switch between the shell-and-tube and pure countercurrent models, and cannot say why an exchanger is infeasible. The model should answer these questions directly, so that the view and a grid can show exchangers correctly and let the user change their kind.

The heat exchanger class today exposes Calculate, and its slot counts are protected. It keeps m_feasible, m_followingSide and m_uMethod, but it has nothing a view can query about the shape of the exchange. I want a profile method, RefreshTHProfile, that rebuilds the curve from the present duty and port temperatures at every stream point of either side. The enthalpy axis runs from 0 at the cold end up to the duty at the hot end, in countercurrent order, with matching hot and cold temperatures at each point. It returns the number of points, or 0 when the duty, any temperature or a side's heat content is unknown. I keep the three vectors only as a cache and never store them, since they go stale whenever the model recalculates. The view reads them through length and indexed accessors keyed by name: "EnthalpyArray", "HotTempArray" and "ColdTempArray". Any other name gives length 0 and a false read. The vectors need the <vector> header in the class's header, which probably still needs a look.

The reversal checks need both temperatures of a side. If either is unknown, the answer is false, so a half-specified exchanger isn't drawn flipped. ChangeModelKind maps the two kind names onto HXType 1 and 0 and refuses any other kind. InfeasibilityReasonKey returns a message key only when the exchanger is infeasible because its temperatures cross, and null otherwise. Tests should pin down these points: an empty profile when the duty is unknown, the endpoints at 0 and at the duty, an unknown array name, each reversal case, an unknown kind being refused, and a null reason for a feasible unit.